A recorded fuzzy run keeps each point's position, attitude and steering angle, but not what the controller actually output in the step that led there. Anyone inspecting a single step of a run, for example when picking a place on a track, needs that exact output in degrees beside the inputs that produced it. Today it can only be recomputed or guessed.

Right now FuzzyControlStepFrom calls c.Step with the rear x and the attitude from the heading. It rejects a non-finite result, converts the value to radians into truck.Steering, and advances the truck. The raw degree value is then lost. TrackPoint keeps Steering via SteeringDegrees(truck), but that comes back from radians, so it is not guaranteed to be the exact controller output. I want the value the step applied, as it was. So I give both step functions an optional float* steering out-parameter that defaults to nullptr. Existing callers then compile unchanged. Changing the return type instead would break the bool contract those callers rely on. I write the output before the isfinite check, so an aborted step still reports what the controller produced.

TrackPoint gets a Control field defaulting to 0, meaning no step has been made yet at the start. Its inputs are the previous point's rear x and attitude. RunFuzzy holds a local control, passes its address into the step, and the note lambda records it. Tests should check three things: the first point's Control is 0, later points match c.Step on the previous point's rear x and attitude, and passing nullptr still works.